The finished import view disappears too easily. When library drives come online, or a USB stick or another card is plugged in or pulled out, the view goes back to idle even though its own card never moved. Worse, after a run that was not safe (files to keep on the card, failures, or a cancel), pulling the card throws away the list the user still needs to read. The view should belong to the card its run read. It should go when another card turns up at that card's path, or when that card leaves after a safe run. After a run that was not safe, it should stay until the user dismisses it. Its Eject and Import more actions should only act on that same card, and only while it is mounted.

Today the handler on MountedCards::changed only calls checkScanOrigin and marks sources. Nothing records which card a finished view came from. In runFinished the scan origin is reset along with the files, so once a run ends the model no longer knows the identity of the card it read. The existing test expects a finished import to be dismissed when library drives come online. So the view reacts to volume churn that has nothing to do with its card, and the UI has no reliable card to aim Eject at.

I'll keep two new pieces of state. The first, runCard_, is captured in startRun from scanOrigin_, or from the source's id and identity when there is no scan origin. The second, finishedCard_, is copied from runCard_ in runFinished right after the finished phase is set. endRun clears runCard_. I don't want to reuse scanOrigin_ for this. It means "the volume the files were read from" and is deliberately dropped with the files, while the finished view has to outlive that. To make finishedCard_ mean "the card of the finished view, none for other phases", I'll reset it inside setPhase whenever the new phase isn't finished. That way every path out of finished clears it without touching each caller. In runFinished the order is safe: setPhase(finished) doesn't clear it, and the copy happens before endRun resets runCard_.

A public finishedCard() returns the matching mounted source by id and identity while the phase is finished, or none once that card has left. A finished phase seeded without a run has no finishedCard_, so for that case it falls back to the selected source. checkFinishedCard runs in the changed handler after checkScanOrigin. It returns early if the phase isn't finished, if there is no finishedCard_, or if the card is still present. Otherwise it checks whether some source has the same id but a different identity, which means another card is at its place. In that case it goes to idle unconditionally. If the card is simply gone and lastImportOutcome_ exists and is not safe, the view stays. In every other case it goes to idle. dismissFinished remains the way out of a kept view.

The finished view needs an Eject button shown while finishedCard() is set and a Dismiss button shown once it isn't, with Import more following Eject. Other files may need the same look.

The test should run once for a safe outcome and once for an unsafe one. Plugging in and removing a stick and a second card must leave the view finished with Eject visible. Removing its own card must send a safe view to idle, and must keep an unsafe view with its stays-on-card list and Dismiss instead of Eject. Another card mounted at its path must dismiss it either way. The older library-indexing test now has to expect finished, because library drives are not the view's card.